Now that the temple plateau's paving is higher and the socket has a raised lip round its mouth, the loose pillar's starting spot needs rechecking. From the stance north of the front, the crane must still reach the pillar's top, carry it over the paving and lip, and let it down into the socket, with reach to spare at each step.

The pillar is set at PILLAR_X -6.06, PILLAR_Y 0.61 and PILLAR_YAW 0.2. The yaw makes the grapple meet the capital's faces square. The comment gives 0.44 m of reach to spare over the pillar's top and 0.49 m over the socket as the pillar goes down. Those figures only assumed a straight lowering. TEMPLE_FLOOR now rises from 5.47 to 5.62, and a lip of TEMPLE_LIP_HEIGHT 0.08 stands round the socket. The pillar therefore stands higher on the paving, and it has to be lifted clear of the paving before it swings over the socket. That is a new and probably tighter reach point, so the old margins no longer describe the lift.

I keep X and the yaw as they are, so the grapple still meets the faces square. I move only Y, to 0.72. By my reckoning that gives 0.45 m to spare over the top, 0.38 m over the socket with the pillar carried clear, and 0.49 m as it is lowered. I'll rewrite the comment to name all three points, since the carried-clear point is the binding one. One thing still needs a look: the cornice's new piers just south of the front must not crowd the truck's stance. A test should drive the crane from that stance to pick up the pillar, carry it clear of the paving and lip, and stand it in its socket.